Test support can read a whole file by path, but not write one. Tests that build archives or fixtures open their own streams and skip error checks. They need a matching whole-file write by path that replaces the content and raises on failure, so fixture setup fails loudly.

Today TempFolder::write opens an ofstream on file(name) with binary and truncate. It writes the bytes and throws runtime_error "cannot write " plus the path if the stream is bad. That logic only works inside a temp folder, by name. readFile already takes a filesystem path as a free function, so the write side lacks the same shape. Other tests then write archives through ad-hoc streams. For example, the big Zip64 test appends its tail with an ofstream and never checks it. I'll move the body into a free writeFile(const path&, string_view) declared beside readFile. TempFolder::write will delegate with path_ / name, and read will use path_ / name too, instead of the string from file().

The error message comes from path.string(), so it stays the same text for temp-folder files. Truncation matters: a rewrite has to replace the old content, not leave a longer tail behind. The header comment should describe both functions. Call sites in other test files probably switch to writeFile, and each one still needs a look. A test should check these cases: a write followed by readFile round-trips binary bytes, embedded zeros included. A shorter rewrite leaves nothing of the old content. Writing into a missing directory throws.